In the test files, several guarded checks sit under a bare `if (list_output_ready())` with no braces. A multi-line gtest assertion as an unbraced body is easy to misread and trips style checks and dangling-else warnings. The guarded assertions should be braced, with the checks themselves unchanged.

In the liquid density variants test, the check for refused variant 3 expects a RunStop throw. Only when `list_output_ready()` is true does it compare the echo unit text against the "ITYCL=3 not available" message. That conditional body is a single `EXPECT_EQ` split over two lines with no braces. `EXPECT_EQ` is a macro, and gtest's assertion macros can expand to an if/else form. A bare if around one risks dangling-else warnings and is hard to read once it wraps. The hysteresis test has the same shape with `EXPECT_NE` on the "iopthys" text, so I brace both.

I'm not rewriting the guard or dropping it. The output check has to stay conditional on list output being ready, and the expected strings stay exactly as they are. Nothing new needs testing. Both tests should still pass unchanged, and the build should stop warning about ambiguous else on these lines, probably under -Wall.